The state-chunk tests are longer and more scattered than they need to be. Several checks cover only a sample: attribute order is checked on one element of each kind, and parameter identifiers are checked in a loop apart from the document shape. In the fuzz, each round applies only one kind of damage, so text edits never meet byte corruption or truncation. Setup also goes through the CC mapper's editing calls instead of plain map text. I want shorter tests in which each assertion covers the whole saved document, and a fuzz that combines the kinds of damage, with no loss of what is pinned down.

Today `shapeOf` writes each child of the chunk as its tag's initial plus pole and channel. The 18 parameters therefore show up as anonymous "P" entries, and a separate loop over the first 18 children gathers their `id`s. The attribute-order check reads children 0, 18, 19 and 20 by index, so only the first PARAM, Diffuser, Granulizer and Resonator are looked at, and the other 30 or so elements are taken on trust. The header check is three separate expectations. I can fold the `id` into `shapeOf` so that `parametersAndRecords` spells out every identifier in order. That way every test using the shape string also pins down the parameter order, and the ids loop can go.

For attribute order I plan to strip every `="..."` value from the one-line text with a `std::regex` and compare what is left against an expected skeleton of 18 `PARAM id value`, then twice a Diffuser followed by four Granulizer/Resonator pairs, then Metadata and the map. This checks every element rather than a sample. The regex is safe here because the writer escapes quotes inside values, so `[^"]*` cannot run past an attribute. The density default of 8 moves into a plain `contains` on the text. Magic, length word and trailing zero go into one joined string, so a failure shows all three together.

In the round trip, state readers and the mapper's editing API get tangled together. I would rather set the map through `loadMapFromXml` with literal text, and the threads, preset and mapper tests can do the same. The threads test's donor processor then becomes a `chunkFromText`. The mapper's own editing test can keep `lastReceivedCC` handling as its own concern. I also drop the envelope assignment and diffuser 0's feedback from the round-trip setup. I still need to confirm that the later assertions do not depend on those fields, and that diffuser feedback is still covered by the reader test, which checks 0.6 from two diffusers in order. `applyText` calls become `applyChunk (chunkFromText (...))`, so every test builds its input the same way.

The unreadable-input test builds a `juce::Array` and then appends texts in a second loop. A single braced list of `chunkFromText` calls and the prepared blocks says the same thing with less scaffolding.

The fuzz is the part that needs the most thought. Right now `round % 5` picks exactly one of: random bits, a few changed bytes, truncation, text edits, or a foreign document. So a truncated chunk is always a truncation of the valid chunk, never of an edited one. In the new plan every round makes between one and six text edits, and every seventh round swaps in a foreign document. One round in four gets a random length word. After that, `round % 4` layers random bits, one changed byte, or a truncation over the chunk built from the text. I need to check the bounds. `nextInt (mutated.length())` needs a non-empty string; the serialized text is long and each edit removes at most three characters, so that holds. `chunk.getSize()` is at least the nine header bytes, so the truncation and byte index stay valid. A foreign document with zero repeats is still acceptable input.

The tests should still show the same things: the exact parameter identifiers and record order, attribute order for every element, the header layout, bit-exact round trips, the reader rules, and that the sound stays finite every 100th fuzz round with the same seed. I would also tidy the preset test's editor subclass into a local struct and unroll the mapper loop, since both read more plainly that way.